The feedback feed view handles Up, Down, Home and End with its own key code, apart from the shared key handling that other rows of choices use. Its list navigation should follow the same rules as those rows, stopping at the first and last card. Left and Right must not move through the cards.

Today PFeedbackFeedView::keyPressEvent switches on the key. Up gives from - 1, Down gives from + 1, Home gives 0 and End gives count - 1, and PageUp/PageDown fall into the same switch. PChoiceKeys::target already covers these keys for rows of choices, so I want the feed to use it. The catch is that a Row only has an upAndDown bool. Left and Right always step, and a vertical list has no way to opt out of them. Making the feed use the helper as it stands would make Left/Right move between cards. So I replace upAndDown with a Qt::Orientations field, arrows. Horizontal enables Left/Right, which still follow the layout direction, and Vertical enables Up/Down. PBottomNavigationBar becomes Horizontal only, and any other Row users probably need the same update.

In the feed I build a Row with wraps false and Vertical arrows. When target returns a value, I route it through the existing switch with Qt::Key_unknown as a marker, so the PageUp/PageDown cases and the code after them stay as they are. One edge case needs a look: from is -1 when no row is current, and I need to check what target returns then, since Up used to give -2. Tests should pin that down. They should also check that Up on the first card and Down on the last card stay put, that End reaches count - 1, that the feed ignores Left/Right, and that the bottom bar ignores Up/Down.